Exporting a progression to audio is slower than it needs to be for longer pieces. A render of a few minutes allocates two channel buffers of tens of megabytes. When the buffers are first touched, the per-page faults in 4 KiB pages cost about as much as a good part of the synthesis. The export should finish noticeably faster on Linux. It should produce the same audio and still build and run unchanged on other platforms.

Right now renderProgressionAudio resizes each of the two channels straight to `length` samples. The vector allocates and zero-fills the memory in one step, and every 4 KiB page is faulted in separately. For a multi-minute render that is thousands of faults per channel. I want the kernel to back these buffers with transparent huge pages. That means I have to advise the range after it is allocated but before it is written. So I split the resize into a reserve, then a call to a new helper, adviseHugePages, over `capacity() * sizeof(float)`, and only then the resize that zero-fills. I prefer madvise(MADV_HUGEPAGE) to a custom allocator or an mmap-backed buffer type because SampleBuffer's channels stay plain std::vector<float> and nothing downstream changes.

madvise wants an aligned range, so I round the start up and the end down to a 2 MiB boundary. If the buffer is too small to contain a whole huge page, end is not greater than begin and I skip the call. The madvise return value is ignored. Failure, or THP being disabled, just leaves the normal behaviour in place. Everything sits behind `__linux__`, with `<sys/mman.h>` included for it under the same guard and `<cstdint>` included unconditionally. On other platforms the helper compiles to nothing. Tests should pin down that exported samples are unchanged and that very short renders still work.